The process helpers can only run a child and hand back all of its standard output at the end. The new llama.cpp backends need two things they lack today. The first is to see generated text while the child is still producing it, so tokens can be streamed to the caller. The second is a free loopback port on which a warm llama-server child can listen.

Today `Run` spawns the child and writes any input to it. It then polls stdout and stderr and appends every read into `RunOutput::out` and `RunOutput::err`, returning only once the child is done. A caller driving llama-cli therefore sees nothing until the whole generation ends. I don't want a second copy of the poll loop. So I'll move the body into an internal `RunImpl` that takes an optional callback and a chunk size. When the callback is set, stdout reads are capped at `std::min(chunk, sizeof buf)` and passed to it instead of being appended. Stderr is still collected whole, because the llama.cpp timing lines are parsed from it afterwards. `Run` becomes a thin wrapper with no callback. `RunStreaming` sends no stdin input, maps a chunk of 0 to 4096, and treats an empty `std::function` as plain collection.

For the server pool I need a port the child can bind. The approach is to bind 127.0.0.1:0, listen, read the port back with getsockname, and close the socket. That is racy by nature, and the comment says so. Errors should close the fd and keep errno. Tests should check that chunks concatenate to the full output, that no callback piece exceeds `chunk`, that stderr is still collected, and that the returned port is nonzero and bindable.